When a server method just returns one of its own text arguments unchanged, such as an echo, the reply is built by decoding that text to a UTF-16 QString and then encoding it again. For long texts this doubles memory and wastes time. The reply should be written straight from the request's bytes and stay byte-for-byte identical.

Today `appendExecuteReply` takes the handler's `MethodAnswer` and writes `answer.result` as a JSON value. A text result is written from its own copy. When the handler has only passed a request value back, that copy is a QString decoded from the request, twice the size of the UTF-8 the parsed document already holds. The handler cannot tell the reply which request value it is returning, and the reply has no access to the request. So I'm adding an index field, `passedBack`, on `MethodAnswer` with -1 meaning none. I'm also giving `appendExecuteReply` a defaulted `const QJsonArray &request` parameter, so existing callers don't change. A plain boolean flag would not be enough, because the writer has to know which value to read.

In the implementation, the text is probably written from the value's CBOR form, so an unescaped UTF-8 text is never decoded. If the index has no text at that position, the code must fall back to writing the result as the handler gave it. The tests need to pin down that the reply bytes equal the copied-QString path for these cases:
- an empty text
- ASCII and Turkish text, including an emoji
- escapes and escaped surrogate pairs
- a lone surrogate
- long texts

They also need to cover an index that points at nothing.